Merge decodes most layers with the program's own Huffman reader and inverse DCT rather than libjpeg-turbo. Nothing confirms that this matches the libjpeg-turbo actually installed, or its SIMD choice, so a mismatch would silently yield merged pictures that differ from what libjpeg gives. Merge should confirm once per run, on a small layer, that its own decoding agrees exactly with the library, and fall back to plain libjpeg for the rest of the run, saying so once on stderr, if it does not. Setting INTERLAYER_PLAIN_LIBJPEG to anything but "0" should force plain libjpeg for diagnosis.

Right now `decodeCarriedRows` runs its own path whenever `decodesByPlanes` accepts the header. `OwnPlanes` decodes the scan with `HuffmanScan` and transforms only the blocks holding wanted rows. When a single row is wanted it tries `jpeg::inverseDctRow`. When several rows are wanted, or that row transform declines, it calls `m_decoder.inverseDct`, which is libjpeg's own whole-block transform. One layer can therefore mix two inverse DCTs. `OwnPlanes` also needs a mutable `Decoder&` just for that fallback, and nothing anywhere checks that the two decoders agree.

The need is trust. The rows are meant to match libjpeg's accurate integer IDCT bit for bit, but the installed library can differ by version or by the SIMD path it picks at runtime. If the entropy decoding or the transform ever drifts, merge output changes silently. I want a runtime check against the library that is really linked, and a switch that turns the own path off when someone is diagnosing a bad merge.

For the transform, I would rather make the own path self-contained than keep handing blocks to libjpeg. Multi-row blocks, such as chroma blocks covering two to four rows, go to `jpeg::inverseDctRows` with the same multipliers. A block that either transform declines now returns `Read::NotPlain`, which sends the whole layer to the existing libjpeg path instead of patching in one libjpeg block. That lets `Decoder::inverseDct` go away and `OwnPlanes` take a const decoder.

The check builds one layer of its own with `jpeg::Encoder`, at 75 by 53 and for layer 3. Only that layer's rows are filled, with grain, a hard edge and a gradient, and everything else is left white. The size makes the last MCUs cut by both edges, which for 4:2:0 is the awkward case. Using a layer other than row 0's catches offset mistakes. The check first compares every block `HuffmanScan` reads against a new `Decoder::readCoefficients`, which uses `jpeg_read_coefficients`, skipping padding blocks outside `blocksWide` and `blocksHigh`. It then decodes the file as rows with libjpeg and, for every layer index, runs the own path and compares that layer's rows. A pass has to come from the own decoding itself. If the own path bails out to libjpeg, the rows would match trivially and prove nothing. So I split the body into `carryRowsEitherWay`, which reports Own, Library or Stopped, and `decodeCarriedRows` keeps its bool on top of it. An `Exception` during the check counts as disagreement.

The result is cached in a function-local static, so the check runs and the stderr message prints at most once. The environment variable is read on each call, so the switch works without restarting and the test can flip it. The merge class stores `ownDecodingEnabled()` in a member and requires it before taking the planes path. The header declares the variable name and both functions, and the Decoder header replaces `inverseDct` with `readCoefficients`. Any other callers of `inverseDct` still need a look.

The test should assert that the variable is unset, and that `ownDecodingAgreesWithLibjpeg` and `ownDecodingEnabled` are both true with the installed library, including under the SIMD runs. It should then split a photo and merge it with the variable set to "1" and then "0", checking that `ownDecodingEnabled` follows the value and that the merged rows equal the separately decoded layers either way. It should unset the variable afterwards.